The simulated aircraft's systems (autopilot, flight, radios, engine, EFIS, electrical) share everything through the variable store. Each one reads what it needs of the others from store tokens and writes its results back, so how they depend on one another is hidden in token reads and in the order they run. A value written into the store from outside is read back with no clear owner and no consistent recomputation of what depends on it. I want each system to own its state, take what it needs from the others explicitly, and have the store only receive published results. Values set from outside must still reach the right system and leave the published readings consistent.

Today the aircraft holds a list of `AircraftSystem` objects from `make_aircraft_systems()`. `reset` writes every entry of `start_state()` into the store and then lets each system reset against the store. `apply` offers a key event to each system in turn, and `advance_frame` bumps the tick count in the store and then runs each system's `advance_frame(store)`. The store is therefore both the shared memory and the output. The autopilot, for example, reads the altitude and the autopilot master token from it, and the radio stack treats the altitude token as the transponder's pressure altitude. Which system sees which frame's value depends on list order, and nothing says so.

I'll replace the list with one private `Systems` struct holding concrete members: ticks, autopilot, flight, radios, engine, EFIS and electrical. `advance_frame` then spells out the data flow. The engine runs at the flight's current altitude and indicated airspeed. The autopilot commands a vertical speed from the altitude before the step, and when `heading_mode_flies` it also hands over the EFIS selected heading. The flight advances with the engine's shaft power, and the autopilot is told the altitude it flew. The radios advance at ground speed, and the electrical system runs from engine rpm. After that the instruments read the new state and everything is published. I prefer this to keeping a virtual interface with extra getters. A uniform interface is what hid the dependencies in the first place, and with six fixed systems there is nothing to gain from polymorphism.

Reset raises a cycle: the engine's speed at start depends on airspeed, and airspeed depends on engine power. I break it with two passes. The engine starts from a cruise airspeed of 145 kt, the flight settles on that power, and then the engine is reset again from the airspeed found and the flight again from the new power. After that come the radios, EFIS and electrical (which advances once at the engine's rpm), then an instrument read and a publish. The values the old start-state table used to write are probably taken over by the systems' own defaults, so that table and `aircraft_system.h` go away.

Outside writes need a route now that the store is only output. I'm adding number, integer and text setters that dispatch on `value_form`. A number given for an integer token is truncated and routed to the integer path. A text token goes to the text path with an empty string, since the GPS works its text out itself, so the path only confirms ownership and republishes. The tick count is handled directly. Every other number is offered to each system in turn, and false means no system owns it. After any accepted number or integer write I re-read the instruments before publishing, so derived readings such as the EFIS view or GPS and DME figures follow the new value. Key events publish only when some system knew the event.

Alongside this, each system's header and implementation move to owned state with explicit arguments. The radio stack, autopilot and engine are already under way, and flight, EFIS, electrical and the tick count need the same treatment. The aircraft's header needs the forward-declared `Systems`, a `unique_ptr` to it, the new setters and `publish`. `kAltitudeAtStartFt` also needs a home that this file can see.

Tests should pin down the following. The published store after reset matches the old start values. Setting the altitude from outside changes the transponder's pressure altitude and the autopilot's next command. A number written to an integer token is truncated. Unknown tokens return false and leave the store untouched. Text writes succeed only for the GPS's tokens and don't change their text. An unknown key event publishes nothing.